The download thread reports failures in two ways. Some go through the shared failure report, but many sites still write their own log line, attach the path detail, and set the message ID by hand. The log wording, path detail and message can therefore drift apart from one site to the next. One real fault follows from this: when the user stops a run during checksum verification, the run still ends with a "checksum failed" message. Every failure should produce its log line, path detail and user message in one consistent way, and a stop should never be reported as an error.

Right now `CDownloadThread` has two roads to a failed run. `Report(const Failure&)` looks up the failure's words and writes `words.logFormat` with `failure.code`. It calls `Concerning` when there is a path, then picks one of the two `Fail` overloads depending on `messageWithCode`. Most other sites skip it. Out-of-memory, invalid server list, folder creation, missing list entry, free space, unsafe entry name, blocked entry, repeated mismatch, size check and checksum each call `Fail(messageId)` or `Fail(messageId, code)` directly, most after writing their own `theLog.Write` text and some after calling `Concerning`.

The split exists because `Report` can only format a log line with the error code. Several hand-written lines carry something else: the server-list problem string, the missing entry's index, the mismatch count. That is why those sites never moved over. The checksum path shows the cost of the split. It skips the log line when the code is `CHECKSUM_STOPPED` but still calls `Fail(core::IDS_CHECKSUM_FAILED)`. A user stop therefore leaves an error message behind.

My plan is to make `Report` the only place where a failure becomes a log line and a message, and delete both `Fail` overloads from the class and its header. Each site will build a `Failure` naming its step. Where needed it will carry the code and path, a text detail, or a count. The site then returns `Report(...)`, or `Failed(...)` where it is inside a `Step` function. `Report` itself will log through one helper that knows how to use the detail or count, and it will take the message from the failure. It keeps `m_nErrorMessageId` from the words' `messageId`, and it still returns early on `failure.Stopped()`. The alternative is to keep `Fail` as a lower-level helper beneath `Report`. I am not doing that, because it leaves the door open for new sites to bypass the table again. Widening the table's log formats to take a detail or a count removes the actual cause of the split, so it is the right fix.

There are several edge cases. Out-of-memory failures never logged before, so they should probably stay silent and produce only `IDS_NO_MEMORY_MESSAGE`. The blocked-entry case already writes the decision's own log line just before the switch, so its failure entry should probably not add a second line. It must still attach `entry.localPath` with `decision.code` and use `IDS_FILE_CREATE_FAILED` with the code. The unsafe-name case must keep passing `ERROR_INVALID_NAME` both to the detail and to the message. For checksum, a stop must map to a stopped failure, so no message is set. Every other code still yields `IDS_CHECKSUM_FAILED` with its code in the log. This is a deliberate change in behaviour. The folder case must keep naming `m_strDownloadPath`.

Outside this file, the failure type needs the new steps and the detail and count fields. The words table needs the log formats and message IDs that match today's texts and resource IDs. Those definitions still need a look to be sure that each step's message matches what `Fail` produced. That includes whether the message takes the code.

Tests should pin down each step's message ID and message against the old resource IDs: `IDS_NO_MEMORY_MESSAGE`, `IDS_INVALID_FILE_LIST` for both server and entry-missing failures, `IDS_FOLDER_CREATE_FAILED`, `IDS_INSUFFICIENT_SPACE`, `IDS_FILE_CREATE_FAILED`, `IDS_FILE_MISMATCH`, `IDS_FILE_SIZE_FAILED` and `IDS_CHECKSUM_FAILED`. They should check that the error detail names the path only for the folder, invalid-name and blocked cases. They should check that the server problem, entry index and mismatch count reach the log. Finally, they should confirm that stopping during verification leaves the error message empty.